A full screen repaint is drawn by one thread. On multicore machines that is slow for large displays. The pass should instead be split across the cores. Its result must stay identical, pixel for pixel, to what one thread draws, so that splitting it never changes what the user sees.

Today DrawDisplay fills the client area and then calls DrawSegments, which walks every segment on one thread. The plan is to split the framebuffer into horizontal bands, one per core and at least two. Each band gets its own context on the same pixels, clipped to its band. Each thread draws only the objects whose box meets its band. Only band 0 keeps boxes, and the boxes are indexed after the join.

Sharing one QPainter across threads is not an option. That is why each band gets a separate QImage header over the same bits. Band edges are computed in 64-bit integers. When the context is not on an image, or the switch is off, the single-thread path stays. That path is the reference.

The test renders every repaint case twice, at ratios 1 and 2. The first render uses DrawInBands(false). The second uses DrawInBands(true) on a framebuffer first cleared to black. The two images must have no differences. Objects that straddle a band edge or sit at the bottom edge are the risky cases.